When the player restarts, the tag cache looks up each record of the library through a hash probe, jumping around the file in no particular order. Loading a large library on the same list should read the cache front to back. The file should keep records in the order they were used, and a restart that finds everything in order should not rewrite it.

Today the header keeps mappedUsed_, replaced_, added_ and dirty_. That records which mapped records were used or replaced and which items were added, but not the order in which they were used. So whatever Save writes has no link to the order of the list, and FindMapped always hashes the path and probes buckets. I want to note each first use in order: either a mapped record index or a pointer to the added_ map node, which stays valid across rehashes. Save can then write records in that order. On lookup, I keep nextRecord_, the record after the last one found, and try it first before hashing. I prefer this over re-sorting by path, because the list order is what the next restart will repeat.

A file from before this, or one used by another list, should be rewritten only once enough lookups miss nextRecord_. That is outOfOrder_ against a threshold. A few stray misses must not make the cache dirty. Load must reset order_, nextRecord_ and outOfOrder_. An item Put while the list is being read should land in its place in that order. Put probably needs to check whether the path was already used so it is not recorded twice, and Save still needs a look. The test should pin three things. After a save, paths lie in lookup order with the added item in its place. Reverse or strided lookups still find every record. An in-order restart leaves the file's bytes and mtime untouched.